Opening a file on Windows checks whether the handle is really a folder, and that check is slow under Wine. It asks for all of the file's information, which includes the volume serial number and costs a round trip to another process. Opening files should stay fast on Wine, and folders should still be refused.

Right now `Open` calls CreateFile and then `GetFileInformationByHandle` to fill a `BY_HANDLE_FILE_INFORMATION`. If the attributes carry `FILE_ATTRIBUTE_DIRECTORY`, it closes the handle and returns `kErrorAccessDenied`. The only thing the check reads is the attribute bits. The full structure also holds the volume serial number, and under Wine getting that means a trip to another process on every open. That is a poor price for one bit.

I plan to ask `GetFileInformationByHandleEx` for `FileBasicInfo` into a `FILE_BASIC_INFO` and test `FileAttributes` the same way. That record holds the attributes and the times, but no volume data. The failure case works as before: if the query fails, the file is not treated as a folder and the handle stays open. The comment should say why only the basic record is asked for. A test should still pin down that opening a folder returns access denied and that opening an ordinary file succeeds.